Sending a very large package, say a list of a million rows, builds a document of about a hundred megabytes. It sits in a pool buffer as text, and then has to be converted to bytes before it can be posted, so it is held twice. The pool should also be able to give back a slot's contents as the exact UTF-8 that gets posted. That must hold for any characters, and a freed slot must give nothing back.

Today a slot in the pool holds text that is appended piece by piece. Callers can read that text back, along with its length in UTF-16 units. The package builder returned a QString, and the post had to encode it afterwards. The request side is getting a send that takes bytes that are UTF-8 already, and the builder is moving to return a QByteArray. So the pool should keep the UTF-8 itself as pieces are appended. Encoding the finished text again on request would build the very second copy we are trying to avoid. BufferText and BufferLength have to go on behaving as before.

The risky part is characters that don't fit a simple encoding. These are two- and three-byte characters like Ş and €, four-byte pairs, and halves of pairs standing alone, which should come out as "?", the same as the whole text's toUtf8. The test should append mixed pieces and check three things against the concatenated string: the text, the bytes equal to its toUtf8, and the length. It should use a lone high half before ordinary text, a pair followed by a lone low half, and a piece of 70000 two-byte characters followed by a piece holding a lone high half. After FreeBuffer it should check that the slot's bytes are empty. I still need to look at what happens when one piece ends with a high half and the next starts with its low half.